The viewer's height field takes only four digits, so a height such as 16383 cannot be typed, and the field should show a five-digit value whole, not scrolled. Separately, a 16-bit-colour AVI clip that the viewer's player cannot show should be refused in plain words before the viewer opens. Both the preview and pressing Return on the file should give the refusal. Opening such a clip leaves the user with a viewer that cannot play it and no explanation, and a capped height blocks legitimate sizes.

The height field, MaskEdit1, uses an input mask with four digit places. An existing viewer test reads its display text as "1 2 " after typing, so any height with five digits is cut off. I plan to give the mask a fifth place, which changes that existing expectation to "1 2  " with an extra blank. A longer mask alone is not enough if the field is too narrow: the line edit would scroll and hide the first digit. So I also need to make sure the field is wide enough for five digits.

For the clip, what the viewer's player cannot decode is a 16-bit-colour AVI. The preview should refuse it with a message mentioning "16-битного". Opening it with Return should show a Critical message box whose text contains "16-битного цвета" and the file name, and the viewer must never open. I would rather check the clip's bit depth before building the viewer than let the player fail inside it. Failing inside it leaves an open, empty window and makes the reason hard to word.

The test first types 16383 into the height field after selecting what is there, expects the trimmed display text to be exactly that, and checks that the character under the fourth pixel from the left is position 0, which proves nothing has scrolled. It then writes a 16-bit blue-to-lime clip, switches to the video radio button and reloads the file list. It checks both the preview refusal and the Return refusal. A 50 ms timer closes any viewer that does appear and records that it appeared, so a regression fails the test instead of hanging it.